The layer, block, dictionary, hatch and entity classes expose several members that nothing seems to call. I want them removed so the public surface only carries what is actually used. Every remaining member then has a real caller and earns its upkeep.

Today AcDbLayerTableRecord::linetypeObjectId resolves the stored linetype name by asking the database's linetype table with getAt, and returns a null id when there is no table. The same pattern of small, probably unused helpers shows up elsewhere: AcDbBlockTableRecord::setLayoutId, AcDbDictionary::numEntries and nameAt, AcDbHatch::loopTypeAt and removeLoopAt, and AcDbEntity::setLinetypeScale and setPropertiesFrom. Before deleting each one, I still need to search the whole project, including tests and any bindings, for callers. Where a caller exists, I keep the member. Hiding these members or marking them deprecated would keep dead code to maintain, so outright removal is cleaner. Each definition goes together with its header declaration and comment.

The layer record keeps setLinetypeObjectId and linetypeName, and the layer-to-linetype link stays reachable through those. Anything that needs the resolved id can probably do the table lookup itself. A clean build is the main check. Tests should confirm that the remaining neighbours behave as before, such as setLineWeight, setLinetype, setVisibility and getLayoutId. They should also cover dictionary removal and iteration and hatch getLoopAt.